A replace run hands each file to a pool job and then waits for all of them. Two things go wrong today. While waiting, the main thread can pick up a job the pool has not started yet and run it itself, so a workbook gets processed on the UI thread and its signals no longer arrive queued as designed. And if a job throws before the operation's own run() can report the error, the file's budget share is never given back and the file never counts as finished, so the run can stall. Every file should end properly, always in a pool thread.

Right now dispatchFiles collects the QFuture<void> that startJob returns from QtConcurrent::run and then calls waitForFinished on each. The trouble is that waiting on a future whose job the pool has not started yet can run that job in the calling thread. That is the main thread, which is blocked dispatching. The operation would then be made and run there, and its done and tipSignal connections to this object would be direct, not queued. The comment in startJob relies on those signals reaching the object queued, with copies of their arguments.

The second gap is inside the job lambda. share->release() is only the last statement, so it runs only when createOperation, the two connects and operation->run() all return normally. run() handles what opening, processing and saving the workbook throw. Anything thrown before that, in createOperation or while wiring it up, skips the release. Then the WorkbookBudget keeps that share forever, and later acquire calls may wait for room that never comes. Also, neither stepDoneSlot nor any tip is sent for that path, so mFileComplete never reaches mFileCount and the run does not complete.

So I stop waiting on futures at all. dispatchFiles makes one shared QSemaphore and counts the jobs it actually starts, skipping files whose record is missing as it does today. It then acquires that many permits. startJob returns void and takes the semaphore. In the job, a small RAII guard holds the share and the semaphore, and its destructor releases the share first and then the semaphore, however the lambda leaves. The order matters: when the dispatching thread wakes, the budget is already back. A semaphore is simpler than a QFutureSynchronizer or a watcher, both of which go through the same waitForFinished path.

The body gets a catch-all. It cannot touch the object's counters from the pool thread, so it posts a queued call back to this object that calls forwardTip(0, 1, path) and stepDoneSlot(path). A file that failed this early still reports and still ends. The Q_ASSERT on the operation stays, since the run checked the kind and the record before starting the job. One edge case: started can be zero, and acquire(0) returns at once. Another: the queued stepDoneSlot lands after dispatching ends. runRange already checks afterwards whether files that ended during the handout make the run complete, and later deliveries go through the normal slot.

Because dispatch now blocks the main thread in a semaphore for the whole run, runRange also gets a RunHold, created before the face is disabled and told to end after queued input once the face is enabled again. I still need to look at RunHold to confirm what it holds back. Probably it keeps user input that queued up during the blocking dispatch from acting on the freshly re-enabled face. In the header, the QFuture include goes, QSemaphore is forward-declared, and startJob's declaration changes to the new signature with a note that it releases ended exactly once.

Tests should cover three things. First, with more files than pool threads, no operation runs on the main thread, so done and tip arrive queued. Second, an operation whose creation throws still returns its budget share, produces a tip and a done for its path, and lets the run complete. Third, the dispatcher returns only after every started job has released the semaphore, while files skipped for a missing record neither count nor get waited on.